The test driver that loads the transport library and plays scenarios against an emulated printer only learns of cancellation. It does not hear the status reports the filter gets from the transport. So when the transport gives up on a job, the driver still prints how much was received and exits as though the job ended well. The emulator tests need the driver to exit with a failure in that case, just as the real filter would, so a job that loses data can never pass as a good one.

Right now the driver dlsyms create_HDCTransport, destroy_HDCTransport and HDCSetCancelQuery. It installs IsCancelled, runs the scenario named by argv[2], and prints "transport_driver: received N" to stderr. After that it closes and destroys the transport. Nothing in that path looks at whether the transport reported a failure, so a failure that happens mid-job is invisible in the driver's exit code. The new emulator test, where a packet is acknowledged and then refused, expects finish() to return 1 along with the ERROR line. The driver has to see that failure.

The filter learns of link failure through the status engine. So I'll resolve HDCSetStatusCallback the same way as the cancel query, and pass it a small OnLinkStatus that sets an atomic flag when the status is 3. I read 3 as the failed state, the one where the job cannot print whole; it's probably worth checking against the status enum. The flag has to be a std::atomic<bool> because the callback can fire on the transport's reader thread, like the other globals here. I'm making the symbol mandatory in Load, like the others, so a library without it fails loudly and isn't quietly untested. I'm not parsing stderr for ERROR lines instead, because that would tie the exit code to message wording.

After the scenario runs and the received count is printed, the driver returns Fail("the transport failed") if the flag is set, before closing the transport. The count still gets printed for diagnosis. Any other status value is ignored. On the testing side, the acknowledged-then-refused case should exit 1 with the ERROR text and short data. The stray-for-next-number case should still exit 0 with all data in order, which shows the callback doesn't flag failures falsely.